The results-page GUI tests have become noisy and hard to scan. Each file repeats includes that the shared test harness header probably already provides. String expectations are wrapped in long QStringLiteral calls. The formatting of a day through the app's date format is spelled out in full wherever a date field is checked. Related fields are compared one QCOMPARE at a time. I want these tests to read as plainly as the sibling main-window, players and workspace tests. The behaviour they check and their coverage must stay exactly the same, so future edits to the results pages are easier to review.

The results test file includes QImage, GuiTests.h, app/MaintenancePage.h, results/EnterResultsPage.h, support/LeagueMaker.h and support/LeagueEdits.h directly. It still uses EnterResultsPage and window.maintenancePage, and probably builds leagues with the league-maker helpers. So dropping those lines only works if GuiHarness.h brings them in, and I need to confirm that before deleting anything. The sibling main-window, players and workspace tests are being trimmed the same way, and the players test is also losing its own `using namespace Qt::StringLiterals`. That points to the harness header probably supplying the string-literal namespace as well. I still need to check that, because this file will start relying on it.

Most of the noise is QStringLiteral. Every expected prompt, label and cell text uses it, and the u"…"_s form says the same thing in about half the width. It also matches what the sibling tests are moving to. It is a purely mechanical swap. Whitespace-sensitive expectations such as "  N/A" and " " must keep their exact leading spaces. So must texts with odd punctuation like "All matches have been played !", because those are real user-visible strings the pages produce.

The second repetition is QString::fromStdString(harness.app.dateFormat.Format(day)). It appears for Date1 after the calendar pick, for the predict dialog's edDate, for the skip-date field in the match-days dialog, and for grid cells holding a scheduled date. One case even wraps across two lines. A small file-local helper that takes the harness and a day fixes this. It sits in the anonymous namespace next to ClickCell and returns the shown text. The expectation is still derived from the app's own date format rather than hard-coded. That matters, because the format is configurable and a literal date string would make the test locale-dependent.

Then I look at the runs of consecutive QCOMPARE calls on fields that describe one outcome: attendance and match date of the recorded result; points of the two teams and games played of one of them after a changed score; the two grid cells after that change; the order of the first two predicted fixtures after sorting. Folding each run into a single comparison of a std::pair or std::tuple keeps the assertions together. On failure the whole state shows at once instead of only the first mismatching field. The workspace test uses std::tie for a similar grouping, so the style stays consistent.

The edge cases I have to watch are types. Points is std::int16_t and Played is std::uint8_t, and the old comparisons spelled those types out. A tuple of plain ints against a tuple of the narrow types must still compile and compare correctly with QCOMPARE. It also has to produce readable output on failure. I need to check how QTest handles mixed-type tuple comparison and printing in the Qt version we build against. If it falls short, I cast explicitly or keep those comparisons separate. AwayGoals comparisons elsewhere keep their std::uint8_t literals, and I won't touch those.

No behaviour changes, so no new test cases are needed. What pins the work down is that every existing slot still builds and passes with identical expectations: the invalid-attendance prompts, the pending-result guard when switching pages, goal tracking, the sorting by crowd and by tick, and the match-day scheduling around a skipped date. If any slot's expected value shifts while converting, I have mistyped a literal, and I must fix the test text rather than the code under test.